Applying a large update packet is slow, and most of the time goes to keeping the full-text search index over b current. Every write to b goes through triggers that update the index, and that makes the index do a great deal of repeated work for each row. Packets should apply much faster. The search index must still match b exactly after every committed batch. Any other writer to the database must still see the index kept current by the triggers.

Today PacketRun builds a LineApplier and drives it in Tick, one transaction per batch of lines. Every insert or delete on b, and every update of an indexed column, fires the search-index triggers. A trigger that writes the index makes each statement on b keep a statement journal, and the fts5 index writes its pending rows out at each statement. The result is a segment per row that is merged again and again, which is more than half the work of a large packet. The fix is not to make the triggers cheaper. The packet writer should write the index itself, beside its own statements, with the triggers out of the way.

The plan is for PacketRun to own a SearchIndexWriter, made before the applier and handed to it. The writer is reset wherever the applier is reset, in Complete and EndWithoutRecord. Inside each Tick transaction I call Suspend, which drops the triggers. I call Restore before every Commit, both on the normal path and on the path where a line fails and the earlier lines stay committed. That way every committed state still has the triggers for any other writer. If the database rolled the transaction back itself, the dropped triggers come back with the rollback, so Restore must do nothing then. The applier reads the row's indexed columns before the line and again after it. It removes the old entry and adds the new one only when the two differ, and on a delete line it removes using the old entry.

Tests should check several things. After a packet, the index gives the same matches as a rebuild from b. The triggers exist after each commit, including after a line fails partway through. A failed line leaves the index unchanged. A delete of a missing row does no harm.